When a statement row has neither a payee name nor a memo, its transaction currently ends up with an empty payee, so the exported OFX has no NAME for it. Such rows still say something useful, such as a transaction type like "Card payment" or a category like "Groceries". The payee should be taken from that, the type first, then the category, so every exported transaction is named.

Today PostParseTransactions sets the memo from RawMemo. It takes RawName as payee when there is one, and otherwise runs CleanupPayee on the memo. If the memo is empty too, the payee stays empty. For a row with no name and no memo, I will skip the clean-up branch and take TransType as the payee, falling back to RawJustCategory when the type is empty. Rows with a memo keep the existing CleanupPayee path. The duplicateMemoPayee step then copies that payee into the memo as it does for any other row with an empty raw memo. Repeat runs stay idempotent because everything is still rebuilt from the raw fields.

In the same piece of work, CleanupPayee now takes a TLoadContext, so PostParseTransactions has to take one too. The window keeps the load of the statement whose lines it shows in m_load, built by newLoad, and passes it through detection, scanning and post-parse in place of the old SetNoBodyDetection call. The benchmarks pass their local context. In the test I build a context with TLoadContext::fromDefaults and pass it to every call. I also add one row with only a transaction type and one with only a raw category. The test pins down that their payees are "Card payment" and "Groceries", and that the existing name and memo expectations still hold across the repeated runs with and without the box.